Two VISCA-related test files each keep their own copy of the same rig fixtures. Both carry the camera name and device path, the pan/tilt/zoom property ids, a hex helper, the rig JSON for camera cam1 (serial SN-0042, firmware 1.2.3, zoom 450 of 100..800, pan -12 and tilt 9 of -40..40, manual focus 610), and the helper that reads a control value back from the sim camera. These copies drift apart. They should come from one shared place so that every test describes the same rig.

This file, which starts lensdeskctl serve as a real process, defines kName, kPath, kPan, kTilt, kZoom, hex(), a rigJson() with no arguments, and value(), all in its anonymous namespace. The other VISCA test file defines almost the same set. Its version also has kFocus, a rigJson(extra) that merges extra keys into the camera object, and rigProperty(), which returns the whole Property, with value() built on top of it. The duplication already shows drift: one rigJson takes extras and the other does not. I plan to move the fuller variants into a shared test header, ViscaTestSupport.h, under a viscatest namespace. Both files then include it and use using namespace viscatest. Because the default argument is an empty object, this file's zero-argument calls keep compiling unchanged.

kWait stays here because only this file needs it. setValue stays in the other file for the same reason. Anything still local must not collide with the shared names. The shared header has to pull in what the helpers use: the JSON types, testsupport::rigRange from TestSupport.h, the sim camera types and PropertySet. The local includes and the using-declaration for PropertySet should still be checked afterwards. Lifting helpers into a header puts their definitions in several translation units, so they probably need to be inline. The existing tests are the check: they should pass unchanged and keep seeing the same rig values.